After the system menu closes, or when the message window is rebuilt, a line containing a coloured word (a yellow one, say) loses that colour, because the whole line gets painted with one colour. The read colour is also defined separately in several places. A word's own colour should survive the menu and the rebuild, with the rest of the line in white or in the read colour. Text problems in restored and full-screen text should also name their source.

Right now restore_message_window picks kTextRead (0xFF00FFFF) or kTextWhite for the message and passes it as the base colour to txt_layout_message. The menu file's colour_glyphs then repaints every glyph between first and end with one flat argb value, white or from its own kReadColour table. The full-screen path keeps a third copy, kReadColour. Because the repaint covers everything, a yellow word ends up cyan or white once the menu closes. I want one shared kTextReadColour, probably in the text layout header beside kTextWhite and kTextYellow. I will drop the local copies, including this file's kTextRead. In the menu, txt_recolour_base_glyphs will repaint only the glyphs that still carry the base colour. Running layout again would be another way, but it would change glyph counts and spend the text delay, so recolouring in place is the better choice.

While I'm in this code I'll also call txt_name_next_text before each layout. That way layout errors can say where the text came from: the script number for the restored name, and script number plus message_id for the message. The choice, history and full-screen paths get the same treatment. A test should put a message through vm_restore_screen and then vm_system_menu, with both read and unread states and mark_read set. It should check that the glyph colours run line, yellow, line.